Creating a new group and creating a new playlist in the library panel use two near-identical copies of the same prompt-and-create flow. Renaming a node also updates the tree's caption and text in two separate places. The behaviour should stay exactly as it is today, but the duplication should go. That way the group and playlist flows cannot drift apart when one of them is fixed.

Today GroupsLogic::newGroup and PlaylistsLogic::newPlaylist each call askText with the prompt "Please type Playlist name". Each ignores an empty or cancelled answer and calls sql_.altadegrupo with kind 0 or 1. Each warns with its own failure text when the id is not positive, and otherwise appends a top node, selects it, calls listSelected and notifies the tree. Only the caption, the kind and the failure message differ. I'll move this flow into a protected helper on LibraryPanelLogic, the shared base that already owns askText, warn, sql_ and tree_. The caller passes those three values plus a callback for the listing step, so each subclass keeps its own listSelected.

The rename paths in renameNode and renamePlaylist both look up the node with find() and set both caption and data.texto. That belongs on PanelTree as a rename(id, name) that does nothing for an unknown id. Tests should confirm that a new group or playlist appears last and selected, that an empty name creates nothing, that a database failure shows the right message and leaves the tree unchanged, and that renaming updates both caption and text.